When a message body names no charset, names US-ASCII, or names a charset nothing here can convert, 8-bit bytes come out as replacement marks or as Latin-1 pairs. The reader should see what the sender wrote: UTF-8 where it is valid, otherwise windows-1252.

Today `resolveCharset` gives ISO-8859-1 for an empty name, an unknown name, or a code page the platform cannot convert. So an undeclared UTF-8 "café" turns into "cafÃ©", and US-ASCII text with stray 8-bit bytes probably ends up as U+FFFD. I will leave `resolveCharset` as it is, because other callers probably depend on its documented fallback. Instead I am adding `resolveTextCharset` for body text and a new `Kind::Undeclared`. That kind decodes each line as UTF-8 when the line is valid UTF-8 and as windows-1252 otherwise. Working per line copes with bodies that mix the two encodings.

Edge cases: both CRLF and bare LF end a line. A byte that windows-1252 leaves undefined, such as 0x81, maps to U+0081. An explicit ISO-8859-1 or windows-1251 must still decode by its own table. The streaming decoder has to hold back a partial line until it can decide, so every chunk cut gives the same text. Every switch over `Kind`, including the test's `described`, needs the new case. Tests should pin down empty names, US-ASCII, unknown names, mixed lines, explicit charsets and every cut point.